Over a wide stance, when the dancer steps left and right without crossing (eighths and quarters at tempos from about 80 to 170 beats a minute), the body stays between the feet. It waits there until the landing foot can be reached from the carry itself, even though that foot is still in the air. The result looks wrong: the dancer leans about a fifth of the way towards the lifted foot. The weight should instead go over the standing foot in the middle of each swing and come back as the other foot reaches down. This should not deepen the both-feet-down drop or throw the body's stillness off the beat.

Right now a carry toward the next landing is only followed through for a crossed key. `landsAt` is set only when `key.crossed` holds. Every other shift goes through `ShiftOver`, which demands that both feet be reached from the carried spot with the body no deeper than `deepest`. For an uncrossed step over a wide stance, the landing foot is still in the air at the carry. It does not need to be reached yet, but the check still refuses any share that takes the body far enough over the standing foot. So the carry stops near the middle, and the body leans toward the lifted foot.

I plan to generalise the crossed landing record into a `CarryLanding` with a `crossed` flag, and add an uncrossed check next to `CrossedCarryFits`. The standing foot must still be reached from the carried point. If the landing foot is also reached from there, the shift fits. If not, I check a frame before the landing, on the eased way back toward the middle. That frame's share comes from `FrameBeforeEnd(kGentle)`, the same easing the approach to a crossing uses. The depth reached there is corrected for how high the landing stands between the feet, with `fromMiddle` computed once and capped at zero. It then has to come within `kCarryBackDepthShare` of `deepest`. When the shift fits only this way, I mark the key `reachedBack`.

The mark has to change how the run into the next key is reckoned. The depth was allowed only on the eased way back, so `ArrivingRise` must use the gentle share for it as it does for crossings. Reckoned from the straight run instead, the carry would sink between the beats. Everywhere else I keep the straight run, because easing there pulled a foot crossing over from another pad through the standing leg. Because `ShiftRemembered` memoises shifts in `carryShifts_`, the flag must be stored in `FloorSpot` and restored on a cache hit. Otherwise a remembered carry would lose its eased approach. The landing foot's airborne position is needed only when crossed, so I fetch it only then.

I don't want this everywhere. The carry has to be followed by a stance at least `kLeastCarryBackFrames` away. Closer than that, the key stands about as deep as the landing itself, and at eighths at 120 the alternating four- and three-frame gaps made a limp. The step also has to land within `kLongestCarriedBackStep` frames of the previous landing, found by a new `LandingBefore` helper. An unhurried dance should stand between its feet, and carrying it over and back made the body sink half way between the beats. When there is no earlier landing, the helper returns a value far in the past, so the first step counts as long. I use `min()/2` so the subtraction cannot overflow. I set the depth share below one because at full depth lanes just under the both-feet-down limit went over it.

Checking both feet at the carry, as the plain branch does, was what caused the problem. Simply dropping the landing-foot check would let the foot arrive unreachable. Checking it a frame before landing on the same eased path the body will actually take keeps the landing honest. The crossed path stays as it is.

A test should step "46" and "4060" repeatedly over a wide stance at 80 to 170 bpm. It should hold the median weight towards the lifted foot to about 0.13 to 0.18, and the both-planted pelvis drop to at most 0.42. The corpus bounds will shift too: the weights counts and beat alignment should improve, while a few classic-footing lanes go just past 0.45 drop, so those limits need revisiting.